The Session class still exposes a general public helper that parses NAME=VALUE assignments for any option. It is only ever used for --set now that --value no longer exists. Narrow it so the session's public surface matches real use. The --set error messages should stay the same.

Session currently has a public VariableAssignment(option, text). It parses NAME=VALUE through ParseAssignment, resolves NAME with Variable, and rethrows any UsageError prefixed with the option and the text. Its only caller in this code is the constructor, which passes the literal "--set" for each setting. The values comment in another file also still mentions --value. Keeping an option parameter and a public entry point for a case that no longer exists is misleading. I am replacing it with a private Setting(text) that hardcodes the "--set " prefix. The message therefore stays byte-for-byte the same: "--set ", then the text, ": ", and the original error.

I am making it private rather than just renaming it, because nothing outside the constructor should need it. Other callers in the project still need a look to confirm none remain. I also need to update the values comment so it drops --value. A test should pin down that a bad --set, with an unknown name or a malformed assignment, throws UsageError with exactly that prefixed message, and that a valid one stores the value under the variable's definition ID.